Two report test suites each build the demo-shop database by hand. Each one fills in its own creation options, user names, passwords and schema and demo folders. These copies can drift apart from the shared helper that makes ordinary test databases. The demo database should be made the same way as every other test database, in one place, so that the report tests stay short and consistent.

Today the shared test utility's static createFromScripts sets up CreateOptions: the path in the workspace, schemaDir, SYSDBA/masterkey, and the test administrator. It then makes the database, and CreateTestDatabase wraps it with the schema folder from ZENTORO_SCHEMA_DIR or the built-in default. The two report suites skip all of this. They copy the option setup inline, add o.demoDir from ZENTORO_SOURCE_DIR plus "/db/demo", and call CreateZentoroDatabase themselves. They also read ZENTORO_SCHEMA_DIR with no fallback, so they differ from CreateTestDatabase when that variable is unset. The simplest fix is to give createFromScripts an optional demoDir, defaulting to empty so the existing callers keep their behaviour, and to assign it to o.demoDir. I then add CreateDemoTestDatabase, with "demo.fdb" as the default name, next to CreateTestDatabase, using the same schema lookup. I prefer this to a separate creator because then only one function builds options.

The header gets the declaration, and the two suites shrink to a call plus checks: a non-empty path, then ConnectShared and LogInAsAdmin. They no longer need db/DatabaseCreator.h. The helper returns an empty path when creation fails, so the callers must test for empty. The old QVERIFY2 printed the creation error, and I should look at whether createFromScripts still reports it. A broken demo run should still fail in its setup with a clear message.